The shared helpers for the parameter-file tests have grown more than the tests need. The round-trip check writes a data file out, reads that written copy back, and writes it a second time. The helpers also include a node-comparison round trip and a table-driven "read must fail and log this" checker. This makes the suite slower to read and harder to maintain. The helpers should be trimmed to the single check the tests rely on: a data file that is read and then written comes back exactly as it was.

Right now `expectWrittenBackAsRead` works in a scratch directory. It reads the named data file into one object, writes it to a first file, and compares that file with the original. Then it reads the first file into a second object, writes it again, and compares once more. For a write that matches the original to the letter, the second pass adds nothing: it feeds the same bytes back in, which the first read already did. `expectSameNodesWrittenBack` and `expectReadsFailLogging` are helpers the test files are moving away from. The device and variable-data tests are being folded into fewer, denser tests, and the failing-read cases probably get written out where they are used. Both helpers go, and the header comment stops listing "reads that must fail".

The reduced helper reads the data file and compares the text the object writes, via `writtenText`, with `paramText(name)`. That keeps the comparison in memory and drops `ScratchDir` from this helper. `ScratchDir` is still used by `fileAfterReading`, so its include has to stay. The includes for `LogCapture` and `<vector>`/`<utility>` may now be unused here. I need to check whether other tests pick them up through this header before removing them.

Every caller of the two removed helpers has to be rewritten or switched to `expectWrittenBackAsRead`, otherwise it won't compile; a grep across the test tree settles that. The remaining test still pins down the important property: reading a data file and writing it gives back the exact text, entities and layout included. If the read step fails, the helper still stops there.